On the standards page of the nutritional assessment wizard, Enter does the wrong thing. An operator picks 女性, moves to the second standard with Down, and presses Enter. Enter can then reach 立即搜索, which reloads the list and puts the row back on the first standard, so the menu is evaluated against a standard the operator did not choose. Enter can also reach 上一步 or 取消 and leave or close the wizard. Enter from the standards list, or from a search field such as 体力活动, should take the chosen row and go on to 下一步. It should never reload, step back or cancel.

The test class for the assessment wizard covers the skipped pages, the setup page, the result rows, the refusal of an unstored menu, the standard search, saving and printing. Nothing in it drives the standards page with the keyboard alone. I will add a data-driven test that opens the wizard on a stored menu with nullptr for its other two arguments and starts from 下一步 holding the focus. It presses Enter to reach pgDRIs and checks that the focus is still on 下一步.

The fault is in how Enter travels on that page. From the list, or from the search fields above it, Enter can currently land on 立即搜索, 上一步 or 取消. 立即搜索 is the worst case because nothing looks wrong: the list reloads, the selection snaps back to the first row, and the setup page quietly takes the wrong energy figure. The intended behaviour is the usual one for a wizard's list. Enter accepts the row and moves on to 下一步, and Enter from the search fields passes over the buttons that reload, step back or cancel. The wizard's focus and default-button handling that decides where Enter lands still needs a look; this file only pins the result down. The same kind of Enter road is being pinned in other forms, such as the report wizard, so the shared key helpers in Hand.h are the right tools to use here as well.

The test follows the operator's path by keys only. It tabs to the pgDRIS tab bar and presses Right for 女性. It tabs into GrdDRIsManager and requires at least two rows. It then uses Ctrl+Home and Down, and checks that the grid's Row() is 2. Before moving on, it reads the energy of that row from #cEncal, dropping the thousands commas so the text parses as a double. The test then tabs to the widget named by the data row, either the grid itself or cboPAL. Enter pressed there must land on 下一步, which I check through press's return value. The grid row must still be 2 afterwards, because a reload through 立即搜索 would show up as the row going back.

The next Enter must reach pgSetup. On that page edtEncal's AsFloat() must equal the energy read from row 2. That check catches a wrong standard even in a case where the row index somehow survives. One more Enter must reach pgResult with the wizard still visible, which rules out a stray 取消 along the way.

There are two edge cases. The first is starting from a search field rather than the list, which is why cboPAL gets its own data row: the combo box must not swallow Enter or pass it to the search button. The second is the entry page, where the focus must stay on 下一步 after the first Enter rather than drifting onward. The test needs an include of Hand.h for the keyboard helpers. If the wizard's key handling turns out to need changes, those belong in the wizard's own code, not in this file.